The driver's safety check ignores the wood the design file names. When --species is not given, the report written by --check is computed for the measure's default wood, not the design's own species. The check should use the species from the design file, fall back to the measure's default only when the file names none, and still let --species override both. The help text should describe this order.

Right now CliSafety::WriteFiles passes settings_ straight to CheckSafety and SuggestSafetyChanges. When --species isn't given, settings_.species is empty, so the check falls to the measure's default wood, probably Southern Pine No. 2 for imperial and C24 for metric. That happens even though window_.form.woodSpecies holds what the design file says. The report then doesn't match the design the user is looking at. I don't want to write the form's species into settings_ when the file loads. settings_ belongs to the command line, and the last --species wins. Instead I copy settings_ locally in WriteFiles, fill in species from window_.form.woodSpecies only when it is unset, and hand that copy to both calls. That way the suggestions and the check agree. If woodSpecies is itself empty, the copy stays unset and the measure default still applies. I still need to check that the check treats an empty species the same as an absent one.

The help text for --species and the header comment need a sentence on the new precedence. Tests should pin down three cases: a design file naming Hem-Fir gives a Hem-Fir report without the flag; an explicit --species overrides the file; and a file naming no species keeps the measure's default.